The header comments for `ftoa(float, std::string format)` and `sprintf(size, out, format, ...)` only describe the success path. Callers cannot tell what they get when the format yields nothing, when the format is null, or when formatting fails. Document these outcomes so callers can rely on them.

Today the comment on `ftoa(float x, std::string format)` says only that `x` is widened to double, formatted with a printf format holding one floating-point conversion, and cut to 65,535 characters. The `sprintf` comment covers the size bound and says that a size below 1 clears `out`. Neither says what happens when things go wrong. A reader might expect `out` to keep its old text after a failed call, or expect a null format to crash. I want the comments to state the behaviour the implementation has: `ftoa` returns an empty string when the format produces no text, and `sprintf` clears `out` for a null format or a failed formatting, just as it does for a size below 1.

This is a comment-only change, so the declarations and the `format(printf, 3, 4)` attribute stay as they are. I should check the implementations to confirm that they really behave this way, notably that `out` is cleared rather than left partly written. Tests should cover a null format, a format that produces no output, and the existing size-below-1 case. Each should end with `out` empty.